When a move cannot put a photo back under its own name and the disk also refuses it any other visible name, the photo stays under a hidden name in its folder. The written-folder list naming that folder is still deleted once the move ends, and the startup sweep deletes a list even when it could not settle a folder. The next start then never finds the photo. The list should stay until a start has given the photo a visible name.

Today `close_list_if_unheld` unlinks this process's list as soon as `holders` reaches zero, on the reasoning that every write it named is settled by then. That no longer holds when `remove_source` leaves the source set aside: the folder's only record goes away with the last `WrittenFolder`. I'll add a `kept` flag to `WrittenFolders` and have `close_list_if_unheld` return early while it is set. The list file stays open and locked until the process exits, so a later start treats it like any list whose process is gone. A `WrittenFolder::keep_for_next_start` sets the flag under the mutex and does nothing for an unlisted holder. `move_from` calls it on `noted_source` when the notes say `left_aside`, so `noted_source` can no longer be const. `set_written_folder_lists` must clear `kept` along with the other state. I'm choosing a process-wide flag over per-folder bookkeeping because the list is one file: keeping any of it means keeping all of it.

The sweep has the same gap. The lambda in `sweep_written_folders_later` returns true after visiting each folder, so the list is removed whatever happened. I'll make it AND the result of `sweep_if_local`, evaluating the sweep first so a failure doesn't skip the later folders. That assumes `sweep_if_local` reports whether it settled everything, which still needs a look. Tests should cover two cases. First, a move whose rename back and `keep_beside` both fail leaves the list file in place after the last holder drops. Second, a sweep that cannot settle a folder leaves the list for the next start.